A few lines in this file do not match the project's formatting rules. One call in `roomForKey` runs past the column limit. The `Sprintf` call in the failure note of `doEntrustWrite` is wrapped differently from how the formatter would wrap it. The file should be reformatted to match the formatter's output so that format checks pass and later diffs stay about behaviour.

In `roomForKey`, the first `add.emplace` puts the key name built from `durable::kKeyPrefix` and `who`, plus `crypto::Secret(crypto::kPrivateKeySize)`, on a single line that is too long. The next `emplace` already wraps its second argument, so I break this one the same way. In `doEntrustWrite`, the note written from the undo callback of `commitWithSecrets` breaks after the format string. The formatter prefers to keep `escapeWord(r.who)` on the first line and move only `e` to the next, so I follow that layout.

Nothing about behaviour changes. The secret sizes, the key prefixes and the message text stay the same, and the message is still flushed afterward. Other files are being rewrapped in the same pass, so these hunks are probably just this file's share of a formatter run. I would not add a test. The existing tests, plus a clean run of the format check, are enough.